When a path in the recent-files menu, or a path dropped onto the main window, exists but is not a regular file, the viewer should not try to read it. A named pipe (FIFO) is the clear case: opening it holds the window until something writes into it. The viewer should refuse such a path at once. It should show the usual load-failure message, followed by a line that says what the path is, for example that it is a named pipe and not a file. The entry should stay in the recent-files list, because the path is not missing.

The other tests in this group tell me the loader is about to refuse anything that is not a regular file, and to say what it is: a FIFO, a device or a folder. They cover the open command, the start-up path and the command-line tool. What is left to pin down for the main window is the two remaining ways in: the recent-files menu and a drop. Both probably go through the same open routine. Still, each has its own behaviour around that routine. The menu may prune entries it thinks are gone, and the drop defers the load through the event loop. So each needs its own check.

I'll write one test in the recent-files suite, guarded with `#ifndef Q_OS_WIN` because `mkfifo` needs `sys/stat.h`. It creates a FIFO named `rura.xml` and seeds `PosledneSubory` in QSettings with that path. It shows a `TfrmViewerSpisy`, triggers `miPosledny1`, and expects exactly one message. That message is "Súbor sa nepodarilo načítať:\n\n" plus the path plus " je pomenovaná rúra (FIFO), nie súbor." The list must still hold the path. A path that exists is not missing and must not be dropped the way a vanished file would be.

Then I send a drag-enter and a drop of the same URL. The drop must be accepted. I pump events a few times, because the dropped file opens later, until a second message arrives. I expect the same text twice, and `Spis()` to stay 0, so nothing got loaded. The real risk is a hang: if the refusal is missing, the open blocks on the FIFO. The test passing at all shows the path is checked before anything opens it. The event pumping is capped at 5 rounds so a missing message fails the test instead of spinning forever.